When the Bayesian sampling includes the snow pack, the default cap of 20000 model runs a stage is too few. The pack's three extra coordinates make the chains take about twice as long to settle. The default should follow the model being sampled, with more runs when snow is on. This should hold alike in the uncertainty panel, the command line and the Python binding, and a number the user picks should still be kept.

Today the panel keeps its own BayesRuns of 20000 and puts it in SamplesSpin when the method box switches to Bayes. StartBayes then uses the spin's value, at least LeastBayesRuns, as MaxEvaluations whether or not the record brings snow. The command line and the Python binding hard-code 20000 too. I am moving the default into the shared header as DefaultBayesRuns(snow), which gives 20000 without snow and 40000 with it, so that every front end agrees. The panel's local constant goes away. The catch is that the panel learns about snow only at StartBayes, from `from.Snow`, while the spin was filled earlier. I could not tell a default from a typed number just by its value, so I keep ShownDefault in the header: it holds what the panel itself put in. If the spin still shows that value when Bayes starts, I replace it with the snow-aware default and show it. Otherwise the user's choice stays.

One edge case is a user who types exactly the shown default. That is read as untouched and gets updated, which seems acceptable. On the command line, 0 now means "not given". The range check applies only when --samples is present, and ReportBayes fills in the default after TakeSnow. A test should pin 40000 with snow, 20000 without, and an explicit --samples or spin value kept as given.